When a test's topology check fails after an undo or redo, the failure says only that the check returned false. It does not say which mesh broke or in which round the failure happened. Failures should name the first broken mesh and the undo/redo round, so a broken command can be traced without rerunning under a debugger.

Today TopologyHolds walks the root model's object tree and returns a plain bool. It is false as soon as any object's Mesh().CheckTopology() fails. EXPECT_TRUE on a bool prints only the expression and "false". ExpectUndoable calls it after every undo and redo across two rounds, but adds no context to those calls, while the dump comparisons next to it already say "undo, round" and "redo, round". The randomized session test also asserts it after each walk.

I return ::testing::AssertionResult instead. That keeps every existing EXPECT_TRUE and ASSERT_TRUE call site compiling unchanged. A failure can then stream the offending object's GetName() in quotes, and success stays AssertionSuccess(). Returning the name through an out parameter would force every caller to change, so I prefer the AssertionResult. Reporting only the first broken mesh matches the early exit the loop already has. I also add the round and direction to the two ExpectUndoable checks so they read like the dump checks beside them. To pin this down, a failing case should print the mesh name together with the round.